When a unit disconnects, or its catalogue is read, the program's own release fields (current version and URI, exe-only version, URI and SHA-256) are wiped. Afterwards Help > Software update has nothing to download. These fields belong to the program, not the unit, so they should survive the unit coming and going.

Right now clearUnitCatalogue() calls clearProgramRelease() and also empties m_currentExeOnlyVersion, m_currentExeOnlyUri and m_currentExeOnlySha256. The public clear() forwards to it. A UnitCatalogue parse probably clears first, so a unit catalogue with no release section erases what an earlier ProgramRelease parse stored. Disconnecting the unit erases it too. I'll change clearUnitCatalogue() so it resets only what belongs to the unit. That means the catalogue date, the error flag, the English and French error texts, the platform, the hardware, the serial and the rest of the unit data. A unit catalogue that does name a release still sets those fields.

I considered a separate reset path for disconnects. I rejected it because the same loss happens on a plain catalogue read. The header comments on UnitCatalogue and clear() need updating to match. The unitCatalogueOutcome expectations should keep the full catalogue's program fields unless the answer names them. I also want a test that parses a ProgramRelease, then a unit catalogue, then calls clear(). It should check that the platform empties while the version, exe-only URI and SHA-256 remain.